The `check` report's newcomer estimate ignores forks. A maze where a newcomer must pick between ways, some leading into dead ends or traps, reads the same as a plain corridor. The pace also varies with the grade. I want the report to say how many forks a newcomer meets and how much choosing they cost. The time and effort should account for that, so grades and fair limits reflect real decision-making.

Today `mdt check` prints the newcomer on one line: keys, the ratio to the fewest, the walks, dead ends walked into and traps met. Then it prints a time at a keys-per-second pace that comes from `newcomerKeysPerSecond(*d.grade)`, plus 5 s to look. For the corridor maze the effort comes out as the plain 4. Nothing measures the choices a walker faces, so a maze with a tempting wrong turn is not rated above one with none. Tying the pace to the grade is probably also awkward, since the grade is meant to follow from the effort. I am moving to a fixed pace of 3 keys/s plus 1 s for each fork with a wrong way, and counting choices per fork, weighted by what lies behind the wrong way. The effort then becomes a fractional figure rather than a key count.

The text report gains a second newcomer line, "choices N at M forks", ahead of the dead ends and traps met. The time line names the per-fork second. The JSON, the editor's tooltip and the analysis tests must change to match. For this corridor there are no forks, so the check test should pin "choices 0 at 0 forks", 6.3 s at 3 keys/s, a fair limit still of 20 s, grade 1 of 5 and effort 2.32.